The Plot tool's cursor preview draws every cell of the stamp's footprint under the pointer, including cells that fall entirely off the canvas. A large stamp near or beyond the view's edge costs drawing time for nothing, because each off-canvas cell is still computed and drawn. The preview should draw only the footprint's cells that put at least one pixel on the canvas.

Today `DrawCursor` loops r over 0..stamp.height and c over 0..stamp.width, calling `DrawStampCell` for each cell at the current tile plus the offset, anchored at the stroke's start. It never consults the canvas size, so the work grows with the whole stamp and not with what is visible. I compute, per axis, the span of footprint indices whose cells overlap the canvas. I use the current tile, the cell count, the cell side in pixels (tw or th) and g.Width() or g.Height(), and loop only over that span. The anchor and the cell coordinates passed to `DrawStampCell` stay the same, so the pattern each cell shows is unchanged. Only the range shrinks.

The helper lives with the stamp pattern code, which is why the include changes to StampPattern.h. Colours now come from platform/EditorColours.h instead of tools/StrokeColours.h, and the erase fill colour is defined locally. A test should pin the span exactly: cell k counts as shown iff (at+k)*side < canvas and (at+k+1)*side > 0. It should cover negative positions, a zero-width canvas, and cells that only partly overlap an edge.